When a package's bundles carry a different version from the one the product list gives for that package, the installer never settles. For example, the list says 1.0.0 and the bundles say 0.0.1. After a successful install the product still looks outdated, and every later install puts the same package in again. The install should say once that the package calls itself by another version. From then on the copy should count as the list's version and show as up to date. A real newer package from the list should still show as an update, and so should a copy whose bundles were later replaced.

At present `detectInstalledCopy` fills `installedVersion` from `readBundleVersion` on the bundle locations. The state then compares that against the list's `version`. A package whose bundles say 0.0.1 while the list says 1.0.0 therefore reads as outdated for ever. I don't want to trust the bundle's own version less in general, and I don't want to rewrite files inside the bundles. Instead, I'll lean on the record `PlacedFiles` keeps. If the record says the list's version was the one placed, the package checksum matches the list's `sha256` (or the list gives none), and each bundle's `Contents/Info.plist` still digests to what the install placed, then the copy is the listed package and gets `product.version`.

I only do this when the copy already looks outdated: `installedVersion` is non-empty, it differs from the list's version, and the list version isn't empty. The edge cases follow from the conditions. A newer list entry has a different version, and probably a different checksum too, so the record doesn't match. The bundles' own version then shows and the product reads as an update. If someone swaps a bundle, its Info.plist digest no longer matches, so its real version shows again.

The outcome text needs the bundles' own version as well. `InstallOutcome::installed` takes it and adds one sentence when it differs from the list's version. It stays silent when the bundles don't say, which shows as "?". The caller in the install job must pass it, and that still needs a look. The test pins down the full two-line message, then up to date afterwards, then the update-available case with a new version and a dummy checksum, and finally a replaced AU bundle reading "0.0.1-beta".